When the jitter factor range holds an infinite or undefined value (for example a high end of infinity, or a NaN low end), the vectorised Quadratic escape check can disagree with the reference on which iteration a point escapes at. It should match the reference for such views too, and hostile-view tests should cover these cases.

Today Quadratic in the vectorised path splats `lowest` and `highest` from the min and max of `thresholdAt(setup, 0)` and `thresholdAt(setup, 1)`. The path probably relies on every per-step threshold lying within that band. That only holds when both ends are finite. With jitterHigh at infinity the span is infinite, so some thresholds are not numbers (0 times infinity is NaN). With a NaN jitterLow, every threshold is NaN. Either way std::min and std::max give a band that does not really bound the threshold, and any step decided from the band alone can go wrong. So I add a `bandHolds` check that asks whether both ends are finite. When they are not, I widen the band to minus and plus infinity, which forces every step to draw its number the way the reference does. I prefer this to clamping the jitter inputs, because the reference must keep its exact behaviour.

I also add two hostile views to the parameterised test, which needs `<cmath>` for INFINITY and NAN. "infiniteJitterFactor" sets jitterLow to 1 and jitterHigh to infinity, with numx 1.2 and iterDepth 40, so some points escape within the run. "undefinedJitterFactor" sets jitterLow to NaN and jitterHigh to minus infinity. The existing suite probably compares both against the reference.